The cached map image is meant to equal, pixel for pixel, the image drawn in one go. Since each ninth of it is split into four quarters so more threads can share the part in view, some large shapes and text come out one grey step off. The seams between quarters keep edge shading right, but they do not cure this. I want every ninth drawn as a whole again, so the finished image is exact with or without worker threads. This matters more than faster drawing of the visible part, and the public calls should keep their behaviour.

The image is split into a 3 x 3 grid of canvas-sized tiles. Today each tile is halved both ways, giving a 6 x 6 grid of pieces. pieceEdge places the edges, pieceRect gives each piece's box, and tileOfPiece maps a piece back to its tile. Every piece is drawn into its own surface with a kSeam border of 8 pixels (clamped at the image's edges) and then only the piece itself is copied in. Workers get all 36 pieces at start, tile by tile in kTileOrder. mPlaced records the pieces already copied. completeTiles and placeFinished then work out mDrawn, the tile bitmask: completeTiles counts the bits it added, and placeFinished sets a tile's bit once all its pieces are placed.

The seam handles cairo's different shading next to a surface or clip edge. The remaining error has another cause: cairo composites some large shapes and text slightly differently when the target surface is smaller than a canvas. A wider seam would probably not help, because the difference seems to follow the part's size rather than its distance from an edge. Keeping quarters and accepting the error would break the promise in the header. So I go back to one part per tile. The cost is that a visible tile is drawn by a single thread instead of up to four. I'll record that trade in the comment beside kSeam so nobody splits the tiles again.

The code becomes simpler. kTiles is 9, tileRect takes the column and row from tile % 3 and tile / 3, and state and surfaces shrink to nine entries. start posts one job per entry of kTileOrder. placeTile sets the tile's bit in mDrawn directly, so mPlaced and its assign in start go away. The member declaration in the header probably has to go as well, which I still need to check. completeTiles collects the wanted tiles whose bits are not yet set, and draws itself those still Waiting. It then waits for the others to reach Finished and returns the number it collected, since each of them is placed before the call returns. placeFinished no longer needs the loop over pieces per tile. Its return value still counts finished parts, and those are now tiles, which fits the header's "how many".

A few edge cases. Tile boundaries are now exact multiples of the canvas size, so the integer halving in pieceEdge no longer matters for odd widths or heights. The seam clamping at 0 and 3 * width stays the same, and so do the Waiting, Drawing_, Finished and Taken states. The second loop in completeTiles skips tiles whose bit got set in the meantime, including tiles it drew itself. Cancellation still drops only tiles no worker has begun.

The header's comments change from pieces to tiles: the overview, setWakeHook, drawVisible, drawNext, placeFinished, forget, and the comment on Drawing. drawVisible and drawNext keep their signatures. Callers that treated placeFinished's count as pieces should be checked.

A test should draw a map with large filled areas and labels both through the tiles and in one go, then compare the two images byte for byte. It should do this with no workers and with several, and with odd canvas sizes. It should also check that drawVisible returns the number of tiles newly put in, that tileDrawn matches, and that forget or a new start leaves no tile half placed.